The accessors for the kept start-up splash screen are declared in the start-up header and defined in the start-up source, even though they are about the splash form. Code that wants the splash back, such as "A propos de", has to depend on the start-up module. These accessors should belong with the splash screen itself.

At present the start-up source holds a function-local static QPointer<Tfrm_SplashScreen> behind SplashRef(), along with SplashScreen() and SetSplashScreen(). The start-up header forward-declares Tfrm_SplashScreen only so it can declare those two functions. The holder is about the splash form, not about running start-up, so it is in the wrong module, and any caller that only cares about the splash is made to include the start-up header. I am moving the static holder, its QPointer include and both functions into the splash screen's source, and the declarations with their comment into its header. That lets the forward declaration and QPointer include leave the start-up files. I keep QPointer rather than a raw pointer, so SplashScreen() still returns null once the dialog is destroyed. The lazily built function-local static also stays, which avoids static-init order problems.

Callers of SplashScreen() and SetSplashScreen() probably included only the start-up header. I need to check each one, including RunStartup, and make sure it now includes the splash header. A test should confirm three things: the setter and getter round-trip, SplashScreen() returns null after the dialog is deleted, and it returns null before anything is set.